In the knockout and double-KO plans, a player or pair name longer than its line runs on until the label's edge cuts it off mid-letter, and it reaches into the join, the status icon and the next round's label. Long names should instead end in "…" before the line ends, with the whole name available on hover. The label must still hold the full name, because other parts find slots by it.

PlanNameLabel has no paint handling of its own, so QLabel draws the whole text and clips it at the label's edge. Its layout rect (being narrowed in the layout code so it ends a few pixels before the line) only moves where that clip happens. It does not give a readable ending. I add a paintEvent that draws the text elided with Qt::ElideRight to contentsRect().width(), using the label's font, foreground color and alignment. I could shorten the caption itself, but text() is the name the card and the winner's slot search for, so it has to stay whole. shownText() makes what is shown testable. In paintEvent I set the tooltip to the full text only when the shown text differs, and clear it when the name fits. That way the hint follows width changes, at the cost of updating only after a paint. A test can force a paint with grab().

In PlanCanvas::paintEvent, every text is drawn left-aligned from its point to the widget's right edge. Texts with text.right > 0 need to be drawn right-aligned against text.right. I set the font first, because the box width needs the font's metrics. The box is the wider of the room and the text's advance, so an overlong text grows leftward rather than being clipped. The intersection check still applies to each box.

The test should check that a long label ends in "…", fits its contents width, keeps its full text() and carries it as a tooltip. A short name should show unchanged with no tooltip.